The effects code keeps its run-time state in several separate process-wide globals: the scheduler's table, the incoming-text state and the déjà vu state are each their own object. This makes it hard to see what state the effects own as a whole, and hard to reset or inspect it in one place. I want all of that state gathered under the single `Effects` object, with the scheduler, incoming text and déjà vu each reachable as a named part of it. Scheduling, registration numbering, reset behaviour and the text and déjà vu modules should all behave exactly as they do today.

Today the registry file defines `EffectRegistry Effects`. The registry header declares it extern, with a comment saying that keys, the evaluator's hooks and the crash's chain all start effects without a context, so the table is process-wide. Every function here except `resetEffectHooks` reads or writes it directly: `resetEffects`, `registerEffect`, `reserveEffect`, `startEffect`, `stepEffects`, `effectRunning` and the automatic-start helper `countFor`. `IncomingText` and `DejaVu` are separate globals. They are probably defined in their own modules, and I still need to check those definitions.

The need is structural. Nothing is broken. The state is spread across unrelated names, and the test fixture has to reset each piece by hand: `resetEffects()`, then `DejaVu.pace = 0`, then `resetIncomingText()`. A single effects-state aggregate in a new `effects/state.h`, with `scheduler`, `incomingText` and `dejaVu` members, gives one place to look.

One option the comment points to is passing a context into each effect call instead of using a global. I reject it because the callers that start effects have no context to hand over, and threading one through keys, hooks and the crash chain would reach far beyond this module. So I keep one global and keep the name `Effects`, now of the new aggregate type. The registry's table moves to `Effects.scheduler`. The extern declaration leaves the registry header and its comment becomes a pointer to the new header.

There is one edge I must hold. `resetEffects()` has to keep resetting only the scheduler, by assigning `Effects.scheduler = EffectRegistry{}`. If it reset the whole aggregate, it would also wipe the incoming-text and déjà vu state, which have their own resets. That would quietly change what callers of `resetEffects` get. The second concern is addresses. `Hooks.text` stores `&Effects.incomingText.shared`, and that pointer stays valid because the aggregate has static storage. The bounds checks in `startEffect` and `stepEffects`, the clamp of `units` to between 0 and `kUnitsPerRow`, and the `RandomInt(5)` gate in `countFor` all stay as they are.

Every user has to follow the move. That means the wiring in `wireModules` and the test wiring helper, the fixture's déjà vu pace reset, the déjà vu and text benchmarks, and the win32 saver's `draw`, which passes `Effects.incomingText.zoom`. Each of these also needs the new include. The old `IncomingText` and `DejaVu` definitions must go, or the build ends up with two copies of the state. The existing tests should pin the behaviour down unchanged: the registration counts and errors through `Effects.scheduler.count`, the fixed module numbering, the one-effect-at-a-time rule, the counter resets at the spacing boundary, and the wiring test's identity check `&textShared() == &Effects.incomingText.shared`.